The test proxy forwards a plain-HTTP request to the origin unchanged, with the whole absolute URL still in its request line. Real proxies pass it on with the path alone. The origin should see exactly what a direct client would send, so that tests reflect how proxies really behave.

Right now RecordingProxy::serve sends the recorded head to the origin byte for byte. That means the origin's request line carries "GET http://host:port/search?q=a+b HTTP/1.1". The test PlainHttpGoesToTheProxyWithTheWholeUrl pins that down by expecting the proxy and the origin to receive the same string. That expectation describes a proxy that behaves unlike real ones. I want the proxy to rewrite the request target before forwarding. It finds the first '/' after the scheme's "://" (searching from hostStart + 3) and replaces the target with everything from there on. If the URL has no path, the target becomes "/". Only the first head is rewritten. Later requests on the same connection are relayed as they are, and the header comment has to say so.

For the test, the proxy should still get the absolute URL. The origin should get "GET /search?q=a+b HTTP/1.1" with the same Host header. In other words, the origin sees exactly what the client sends when there is no proxy. The query string has to survive the rewrite intact.